Laying out a chapter is slower and uses more memory than it should. Every paragraph builds its own run, segment and line buffers from scratch and frees them again. Each measured word carries its own string and shared picture pointer, so a chapter's thousands of paragraphs, and their many runs, cause a stream of small heap allocations and reference-count traffic, even though almost every run is plain text. Layout should produce the same lines and drawing as now, while allocating far less per word and per paragraph, so that opening and reflowing long chapters stays quick.

At present LayoutParagraph declares a local ParagraphRuns for every paragraph. BuildRuns fills a local vector of InlineSegment, and the breaking stage works with its own vectors of runs, line ranges and line items. Each TextRun and LineItem holds a std::wstring literal and a std::shared_ptr<Picture>, and on the canvas side each DrawItem holds them too. Only a glyph or a picture needs either field, but every copy, move or destruction of a run still pays for the string and the pointer. Each paragraph also allocates and frees its vectors again. Across a chapter this adds up.

I want the per-word structs to hold no owning members. An icon-font literal is only ever one character, because AddLiteral takes a single wchar_t, so a wchar_t glyph field is enough, with 0 meaning none. Pictures can live once per paragraph in a pictures vector on ParagraphRuns, and a run keeps an int32_t index into it, with -1 meaning none. An IsText() helper then replaces the old "no picture and empty literal" checks. Once nothing owns memory, I can narrow level to uint8_t and group it with the other byte fields at the end, which makes TextRun and LineItem smaller. InlineSegment moves into this header with glyph and glyphColour, and a picture index in place of its shared pointer and string. The layout file's LineRange moves here as BrokenLine.

For reuse, I considered a per-call arena or reserving inside each function. Keeping the buffers on LayoutContext is simpler, because a paragraph is always laid out completely before the next begins. So the context gains the paragraph, segments, levels, pendingRuns, placedRuns, brokenLines, lineItems, lineWords, itemLevels and visualOrder. ParagraphRuns::Reset() clears everything and restores the defaults (lineHeight 1.5 and the rest) while keeping capacity. BuildRuns must call it first, and anything that reads para.pictures must finish before the next paragraph starts. One thing needs a look: any path that lays out a nested paragraph while another is in progress, such as a table cell measured mid-paragraph, would overwrite these shared buffers. I'll check the call sites for re-entrancy.

The canvas needs the same treatment. DrawItem drops its string and pointer, and firstChar and count index into a shared literals string or a pictures table on the canvas. SetLiteral and SetPicture store the data, and Literal and PictureOf read it back with bounds checks. Clear() must empty both tables. SetPicture skips storing a picture again when it equals the last one stored, so a repeated ornament is kept once. Radius shrinks to int16_t beside font, and SmallLength clamps it to the 16-bit range.

Edge cases: Literal has to return an empty view when the index is out of range, and PictureOf has to return a static null pointer. Paint must test that pointer before drawing. Glyph 0 has to keep meaning "no glyph", which I believe holds since a style without a glyph uses 0. A picture index of -1 must never be read from the pictures vector. Every place that reads the old run.literal or run.picture, whether in measuring, merging into line items or emitting draw items, has to change to the glyph or index and, when emitting, translate through para.pictures into SetPicture.

For tests, I'd compare layout output before and after on paragraphs that mix text, icon glyphs, inline images and a picture repeated several times. I'd check that line breaks, widths and draw items are identical, that the canvas literal and picture tables resolve correctly, and that consecutive paragraphs of different line heights do not leak state through the reused buffers.